The 12-vertex oval is described in three places that must agree exactly: the reference polygon built on the CPU, the GL draw path, and the GL shaders that test pixels against its edges. Each copy also works out the oval's centre and radii and snaps them to the grid on its own. Nothing ties these copies together, so a fix to one can quietly leave the GL pixels differing from the reference. The oval's placement and its 12-vertex shape should each be defined once and used by both the CPU and GL sides, with no change to any pixel drawn.

Today `MakeOvalPolygon(x, y, width, height, polygon)` does everything itself. It rejects non-finite input, including a far corner that overflows even when x and width are each finite. It halves the box into radii, finds the centre, and refuses anything beyond `kMaxOvalReach`. It then snaps the centre with `RoundToGrid(kSubpixels * c)` and lays out the vertices. For the 12-vertex case the vertices come from two hand-typed arrays of offsets, which repeat what a header comment spells out. `DrawOval` on the GL side repeats the same validation and centre/radius arithmetic, and `AddSmallOval` repeats the snapping. The shaders carry yet another copy of the vertex order, plus the literal 128 for half a pixel.

The real need is agreement. The GL side is meant to reproduce the reference coverage exactly, and a drift in any copy would show up only as odd pixels. So I want one routine that turns the draw call's box into a centre and radii in double, kept inline in the header because every particle's oval recording starts there. I also want one snap helper, and one table for the 12-vertex shape. I'm making the table plain data, giving a sign and an index into the offsets for each axis, rather than a function that returns vertices. Data can be written out as GLSL ahead of each shader's source, so the shaders are built from the same table as the CPU polygon. A function could only serve the CPU side.

`MakeOvalPolygon` then splits in two. One overload takes an already-placed oval and cannot fail. The float overload only places the oval, returns false when placement fails, and otherwise calls the first. That keeps its old contract for existing callers. The local lambda named `place` has to be renamed, since `place` is now the parameter, so I'll call it `put`. The quadrant loop for large ovals is untouched apart from that rename.

There are a few details to get exactly right. A sign of 0 must yield an offset of 0 regardless of the index. Multiplying by 0 does that, and I point those entries at index 0 for tidiness. The product is formed in `std::int64_t` so the sign times an `int32_t` offset widens before it is used. The table's y runs up the screen, and `put` still subtracts the y offset, so the orientation stays as before. The snap helper has to equal the old expression exactly, which it does by construction. On the GL side, `DrawOval` switches to the shared placement for its early exits, and `AddSmallOval` takes the placed oval. The side computation uses a named half-pixel constant instead of 128, and the instance records the side. The shader prefix has to emit the table with y negated.

A test should check that the table reproduces the twelve offset pairs the old arrays listed, in order. It should confirm that both overloads produce identical polygons across a spread of boxes, including negative widths and heights. It should check that non-finite input, an overflowing far corner, and values just beyond `kMaxOvalReach` still return false. Ideally an end-to-end check compares GL coverage against the CPU polygon for small ovals.